The fuzz seed generator writes signature and damaged-audio seeds, but nothing for the catalog's stored values. Records, hash lists and peak blocks now carry a checksum, and a fuzzer starting from random bytes almost never gets past it, so the decoders behind it go unexercised. Older values without a checksum must also keep decoding, and that path needs coverage too. I want the generator to take a third output folder and fill it with well-formed catalog values in both the checked and the older unchecked layouts. It should also keep a seed for a peak-block bug that was found earlier.

Today `main` insists on exactly two folder arguments. It writes signature seeds into the first and damaged audio, via `WriteDamagedAudio`, into the second. The catalog value formats have just changed. `EncodeRecording` now appends a checksum and writes layout version 2, and `DecodeRecording` still accepts layout 1 without one. Hash lists carry a checksum plus a postings digest. `EncodePeakBlock` now takes the recording id so its checksum covers the key, and `DecodePeakBlock` accepts a block without a checksum only when `may_lack_checksum` is set. A fuzzer mutating random input essentially never produces a matching checksum, so without real encoded values as seeds it just bounces off the first check.

I want the seeds built with the real encoders rather than hand-written bytes, so they stay right when the layouts move. For the record I fill fields that stress the text and number readers: a non-ASCII title, an empty genre, a negative modification time, a full hex content hash and an artwork file. From that record I derive the older form by cutting off `kChecksumBytes` and setting the layout byte to 1, since layout 1 is layout 2 without the checksum. That trick does not hold for hash lists, because their old layout also lacks the digest, so I only seed the checked hash list. Its hashes run from 3 to the edge value 0xFFFFFFFF. Peak blocks get a checked and a stripped seed.

The peak-block fuzzer takes the key from the value's first two bytes, so the id and block I encode with must agree with those bytes. Otherwise the checksum never matches under the fuzzer. I probably need to confirm that 40 and 0 line up with what the fuzzer reads. I also keep a literal seed for a time step near 2^64 that once wrapped round into the block. It stays as fixed bytes, because the encoder cannot produce it.

Whatever invokes `make_fuzz_seeds` must now pass a third folder, since argc is checked to be 4. The build rules and fuzz scripts need a look. Tests should check that each seed decodes as intended. The checked record should report `kChecked` and the unchecked one `kUnchecked`. The peak block should decode with and, when allowed, without its checksum. The wrapping seed should simply be rejected rather than crash or yield peaks outside the block.